When the ini file holds a setting the ranking cannot read, such as a Listar that is not a whole number or a DataInicial that is not a date, the error only says something like "'x' não é um valor inteiro válido (Listar)". It does not say which file was read or how to write the value. This matters most when a different file is given on the command line. The message should name the setting, the value as read and the file in use, and end with a short hint on what to write instead. For dates, the hint should use the locale's separator.

Today the conversion helpers for the ranking statements call a local Falha. It throws std::invalid_argument with text built as "'%1' não é %2 (%3)", where the value is in single quotes, then comes a description, then the setting name in parentheses. The tests for these helpers only check that the key, and for integers the value, appear somewhere in that text. The file path is never part of it, and the text gives no hint about the expected form.

The gadget and dialog tests show that other settings (AtualizaDados, Periodo, TipoDeLucro and others) are moving to one error type, TValorInvalido. Its text reads: key, the value in double quotes, "em", the ini path, then ": use …". So rather than keep a separate message here, TextoParaInteiro can delegate to LeInteiroConfig, and TextoParaData can throw TValorInvalido(nomeConfig, texto, UsoData()). The ranking errors then read like every other setting error, and callers can catch a single type. The other way would be to add the path to Falha's format, but that leaves two wordings and two exception types side by side for the same kind of mistake.

Edge cases come next. The date hint has to follow SeparadorData(). Under a German locale "31/08/2017" is refused, and the hint should say dd.mm.aaaa rather than dd/mm/aaaa. The path must be the one actually in use, so when DefinirCaminhoArqIni sets another file, that path appears in the text. The test has to reset the path afterwards so later tests see the default again. The exception also exposes Chave(), which lets a caller know which setting failed without parsing text.

Some things outside this file have to change too. Callers in the statement builder that want a range hint, such as Listar in Ordem or TipoDeLucro in MaisVendidos, probably call LeInteiroConfig with UsoIntervalo directly. Tests elsewhere that expect std::runtime_error or std::invalid_argument need updating, and so does anything that still catches those types for these helpers; that still needs a look. This test file swaps <stdexcept> for config/ConfigPath.h so that it can compare against CaminhoArqIni().

The tests should pin the whole message with EXPECT_EQ and not use contains, so the format cannot drift. For an integer it is "Listar \"%1\" em %2: use um número inteiro", and for a date it is "DataInicial \"%1\" em %2: use uma data dd/mm/aaaa", with the path taken from CaminhoArqIni(). They should check that Chave() returns "Listar". They should check that the German-locale hint ends with ": use uma data dd.mm.aaaa". A separate test should set "/srv/loja/Outro.Ini" and expect that exact path in the text.